The identification fuzzer checks that any device answer leaves a showable chip type and stays inside the command buffers. It never checks that identifying a device sends it nothing. Asking GetChipId and the firmware-version text must not change the device, so the fuzzer should fail if either path issues a data-out command.

Right now the identification fuzz target runs GetChipId and then FirmwareVersionText over a scripted device that answers anything. It aborts only when the version text comes back present but empty, and it relies on the sanitizer to catch out-of-bounds reads or writes. Nothing stops an identification path from sending a data-out command, which on real hardware could change the device. The scripted device's handles see every command as it is executed. I give ScriptedDevice a public dataOut counter and have its Handle keep a reference to its owner, so Execute can bump the counter whenever a command's direction is DataDirection::Out.

Counting commands at the device is better than trying to check each caller's CDBs. It covers every command that reaches Execute, whatever path issued it. It does not depend on scripted failures, because the count goes up before the scripted outcome (not delivered, OS error) is built. At the end of the test one check aborts if dataOut is not zero, and the header comment says the same. Other fuzzers that reuse ScriptedDevice probably ignore the counter, but they may need a look.